The renderer's text layout tests cover measuring, line breaking and text boxes, but leave three gaps. Nothing checks that U+0085 (next line) ends a row the way CR and LF do. Nothing checks what a single drawn string actually sends to the back end: its geometry, its paint, and whether the glyphs are in the atlas texture before they are drawn. Nothing checks what happens when the current transform scales text down to no size at all. Regressions in any of these would go unnoticed. They need tests that state the expected behaviour.

The line-breaking test is table driven. Each case holds the input text, a second string that probably sets the break width by its own measured width, and the words expected as rows. Today the table covers runs of spaces, CR/LF pairs in both orders, and leading spaces. U+0085 is a line terminator, but it is encoded in UTF-8 as the two bytes C2 85, so a decoder that only looks for ASCII control bytes would miss it. I'll add "one", then NEL, then "two", with a width string wide enough for "one two three". The only way that splits into rows "one" and "two" is a hard break at NEL.

For drawing, I want one test that ties measurement and output together. I'll set font size 20, fill red at alpha 0.8, and global alpha 0.5, then draw "Hello" at (10, 50). The return value of vrText minus x should match the advance from vrTextBounds within 1e-4. Exactly one triangle call should reach the back end, so a string is one batch and not one call per glyph. It should carry five glyphs times six vertices. The paint image should be fontImages[0], and the inner colour alpha should be 0.8 × 0.5 = 0.4, which pins down that global alpha multiplies the fill colour.

The vertices need their own checks. Every u and v must lie in [0, 1]. Every x and y must fall inside the bounds vrTextBounds reported, with one unit of slack for rounding at glyph edges, so the drawn quads agree with the measured box.

The subtler property is ordering: the atlas texture must hold the rasterised glyphs by the time the triangles are recorded. I'll read the recorded texture for fontImages[0] from the test back end. For each glyph I take the texture rectangle from its first two vertices and sum the atlas pixels inside it. That assumes a 512-pixel atlas and that those two vertices are opposite corners in u and v; both are worth confirming against the text context setup and the vertex emission order. Requiring more than 255 × 5 of ink per glyph is loose enough to allow anti-aliasing. It still catches an empty or stale region, and if the upload never came the check would fail.

The zero-scale case is about degenerate input. After vrScale(0, 0) the effective font size is zero. I want every entry point to do nothing cleanly:
- vrTextGlyphPositions returns 0.
- vrTextBreakLines returns 0 rows.
- vrTextBox draws nothing.
- vrTextBoxBounds writes zeros, so all four values sum to 0 even though the array was seeded with ones.
- vrTextMetrics leaves its outputs untouched; the ascender seeded at 7 should stay 7.
- The back end records no calls at all.

Checking the outputs rather than only the absence of a crash makes the intended contract explicit. If the current code divides by the scale or reaches the font store with size zero, these tests will show it, and the guard belongs where the text scale is computed. That part still needs a look.

Nothing outside the tests is obviously required beyond what the fixtures provide. I'm relying on TextCtx exposing Triangles(), ctx->fontImages, and the back end's recorded textures with their pixel data, and I should confirm those accessors exist before writing against them.